The main window shows only the camera list and its four buttons. While it is open, the user cannot see what the camera sees, and cannot tell whether they are signed in or monitoring. The window should show a small live picture from the camera where the skin draws its webcam artwork, with a one-line program status under it. A long status line must not spill over the skin: it should be cut short, and the whole text should be available on hover.

Today COrviGUIDlg is a skinned 639x269 window. It holds the close, minimise, help and account buttons plus the camera combo, all placed from layout rectangles. It has no logic of its own and is fed through plain methods. I want to keep that design. So the window gets a preview widget that pulls pictures from a frame source the owner hands in, and it only asks for pictures while it is shown. It also gets a setStatusLine method instead of reaching into the core. The wiring to the core's status board and frame lock probably belongs in a separate feed object in the windowed startup, declared after the core so it is destroyed first. The preview sits at 22,62 and is 160x120, half the captured 320x240. The skin's webcam artwork stays visible there until the first picture arrives. The status strip sits at 22,194 and is 338x18.

The status text is elided with Qt::ElideRight against the label's contents rect. The label has 4-pixel side margins, so the text stays off the strip's edges. I keep the full string in statusText_ and return it from statusLine(), and it also becomes the tooltip, so nothing is lost to the cut. The label uses plain text, so status strings cannot be read as markup. It also uses the skin's text colour.

Tests should pin the two geometries, and check that both rectangles sit inside the window's shape mask and overlap no control or each other, with the status line below the preview. They should also check that short and empty lines appear unchanged, while a long line ends in an ellipsis, fits its width and matches the start of the full text.